When a user applies a filter condition that the query cannot run, such as one using a function the database does not support, the query ends up in a broken state. The error should still be reported, but the previous filter should come back and the query should stay active with the same rows it showed before.

The filter tool takes a condition and sets it as the query's filter SQL. If the database rejects it when it runs, the error goes back to the user. Probably the rejected condition then stays in FilterSQL and the query is left closed, so the user loses the filter that was working. The fix is to keep the old condition when applying the new one. If the query then fails, the tool puts the old condition back, reopens the query and re-raises the original error, so the message still reaches the caller. I'd rather restore after the failure than try to check the condition up front. Only the database can really tell whether a condition will run, and the tool's existing refusal of conditions that could carry a bare ";" or an unclosed quote is a separate guard.

The test starts with "KIND = 1" set and runs "filter NVL(ID) = 1". It pins four things: an error is still reported, FilterSQL() is back to "KIND = 1", Active() is true, and Ids gives {2, 4}. That proves the old filter is actually applied again, not just stored. One edge case still needs a look: if reopening with the old condition fails too, the first error should not be hidden.